If the program ends without closing its window, for example because it was killed, it crashed, or the power went, everything the operator typed into the workbook is lost. Nothing is kept for the next start. An import or a reset also replaces the sheets, and there is no way to get back what was there before. The program should keep a running copy of the workbook as the operator works. After an unclean end, the next start should ask whether to restore the unfinished data. There should also be menu items to bring back the last workbook and to undo an import.

Today the main form holds the workbook only in memory, in the store_ member, plus whatever the grid is still editing. FormCloseQuery saves the window settings and nothing else. btnResetClick, the sheet-count dialog, and the CSV and XLS imports overwrite store_ in place. A crash therefore loses all the work, and a wrong import cannot be taken back. The form needs a journal: a writer that commits the workbook off the UI thread, and a record of whether the last session ended cleanly.

In the header I give TMainForm a unique_ptr to journal::JournalWriter, forward-declared together with journal::Workbook. A QTimer debounces changes, and journalDelay is a public int of 200 ms so tests can wait past it. A journalReady_ flag keeps changes made during startup from being journaled before the journal is open. I considered writing on every keystroke synchronously and rejected it, because it would stall typing. The debounce lets journalChanged restart the timer and journalNow post a snapshot. journalWaitIdle exists so tests and benchmarks can wait until everything posted is committed. journaledWorkbook has to include the sheet currently shown, even an unfinished cell edit, so it probably goes through the sheetview code rather than store_ alone. restoreWorkbook does the reverse.

The lifecycle hooks are as follows. startJournal runs at the end of FormShow, after btnResetClick, and closeJournal runs in FormCloseQuery, which marks a clean end. offerRestore(session) asks with a yes/no question, which means the Interaction interface needs an askYesNo method, and the test fakes need it too. journalBeforeReplace(sheet) runs before a whole-workbook replacement (-1) or a single-sheet CSV import. It also runs when the sheet dialog lowers the count below tabCtrl->count(), since sheets are then dropped. mainMenuRestoreLast and mainMenuUndoImport become File menu actions. journalFailed reports a journal that cannot be used without blocking work. journalPath is static so tests can find or corrupt the file.

Tests should drive the real window. One types into several fields and leaves a grid cell mid-edit, then ends uncleanly. It checks that the next start asks the question, that answering yes restores every record, caption, the current tab and the pending cell, and that a report of how many sheets were restored follows. They should also show that a normal close does not ask, that undoing an import or reset brings back the earlier sheets, and that a journal that cannot be used is handled.